In the desktop build, asking the browser page for Qt's translations directory silently gives back an empty path. Nobody should ask there at all. The desktop build should never reach that question, and any stray call outside the browser build should fail to build instead of quietly yielding nothing.

Today `BrowserPage` declares `qtTranslationsDirectory()` only in the browser build. In the other build it carries an inline stub that returns an empty `QString`. `systemQtTranslationsDirectory()` chooses between the browser path and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` with a plain runtime `if (BrowserPage::active)`. That branch has to compile and link in both builds, and the empty stub exists only for that. The stub is a trap: a future caller outside that guard would get an empty directory and load no Finnish Qt texts, with nothing to flag it.

My plan is to declare the function once, outside the `#if`, with no stub, and turn the caller into `if constexpr (BrowserPage::active)` with an explicit `else`. A function named only in a discarded branch does not need a definition, so the desktop build still links. A misplaced unguarded call would instead fail at link time. The declaration has to stay visible in both builds, because the discarded branch still needs the name to be known. I also need to check for other callers of `qtTranslationsDirectory()` and make sure each one sits under the same compile-time guard. A check should confirm that both builds compile and link, that the desktop build still resolves the `QLibraryInfo` translations path, and that the browser build returns its carried directory.